The cache writer's thread runs at the lowest priority, and every wait on it (a read of a cached file, a folder, a bake, a scene save, the host's exit) blocks until that thread has written what the wait depends on. While a render keeps the CPU busy, that thread can be starved, and the main thread stalls with it. A waiting caller should get its files written without depending on the background thread. The rules still hold: one write of a file at a time, the newest pixels last, and nothing unrelated written or waited for. The tests need to cover this.

Today `WaitWhile` only sleeps on `mDone` until nothing matching is queued in `mQueued` and the single path in `mWriting` does not match. All the writing happens in `Run`, on a thread that sets itself to `THREAD_PRIORITY_LOWEST` so that render threads and the main thread go first. That choice is right for background work. It is wrong once the main thread is blocked on that work, because the waiter is then held up by the same scheduling that put the writer last. The destructor also depends on the thread: it bumps `mWaiters`, sets `mStop` and joins, expecting `Run` to drain the queue.

I don't want to raise the writer's priority while someone waits, since that still makes the caller sleep on another thread. Instead the wait itself should do the work. I'm replacing `WaitWhile` with a `Finish(matches)` loop. It finds the first path in `mOrder` that matches and is not being written and writes it on the caller's thread, through a shared `Write(lock, iterator)` that moves the job out of `mQueued`, releases the lock, calls `mWrite`, then takes the lock again. It only sleeps on `mDone` when every matching path left is being written by someone else. `Run` should probably use the same helper with a match-anything predicate, so both sides take jobs the same way.

Two writers mean `mWriting` has to become a set. A file must never be written by two threads at once, because the temporary file beside the target is shared, and a later job must never overtake an earlier write of the same path. So `NextFree` skips any path that is in `mWriting`. When a write finishes, `Write` notifies `mDone` and also `mWork`, because the writer thread may have passed over a newer job for that path. The newer pixels then go to whichever thread reaches them first, after the older write, so the file ends with the newest pixels. Waits still leave unrelated paths alone: `WaitFor` of a path with nothing queued returns at once, and does not write some other folder's file that happens to sit behind a held write. The destructor now calls `WaitForAll` before stopping, so exit writes whatever the thread has not taken instead of waiting for it. Because writes can happen on several threads, the log order across different paths is no longer fixed. Only the order within each path is.

The tests have to follow this. In the order test, `WaitForAll` would now write beside the thread, so it waits for four logged writes instead. For that, `HeldWrites` gains `WaitWritten` and a notify after each write. It also gains `HoldOnly(path)`, which holds the writes of one path and releases the rest. In the each-wait test, 7 is held on the writer thread and 8 is written by the reader, so the check becomes "the expected entries are in the log" rather than "the log starts with them". The empty-wait case also queues a second file behind the held one and asserts the log is still empty.

The new tests pin down the behaviour. With the thread held on another folder's file, `WaitFor` writes only 7 and `WaitForFolder` only the map's files, and both leave `other\2` queued. The writer thread skips 7 while a reader holds 7's write, takes 8, and 7's newer pixels land after the reader's. With real files, pixels queued during the thread's write of a file end up on disk: the reader waits for that write rather than writing beside it.

For the exit test I compare the log sorted by path with a stable sort, so each path's own order is checked while the order across paths is left open. The comments in the cache headers also need to say "the cache writer" rather than "the writer's thread", and that reads now finish their writes rather than wait for them.